Today every game file named for a run is opened before any of them is read, and all of those handles and decoders stay open until reading ends. A long list of files can exhaust descriptors and memory. Opening a FIFO early can block while waiting for a writer. An archive such as a zip, 7z, rar or tar, or a file compressed with lz4, bzip2 or the like, is not recognised and is taken as plain text, which gives confusing failures. I want every file checked up front without being held open, each one opened only when its turn to be read comes, and archives and unsupported compressions refused clearly by their first bytes, before any report is written.

Right now runRating builds a vector of GameInput, one per name. It calls attachGameInput for "-" and openGameInput for everything else, and each GameInput keeps its FILE and decoder state until readGameFiles is done and the vector is cleared. Sniffing looks at only GAME_INPUT_SNIFF_BYTES = 6 bytes, which is enough for the gzip, zstd and xz magic numbers and nothing more. Anything not recognised is Compression::None, so a zip or tar file gets read as PGN text and fails in some unrelated way later.

I want to split "can this be read" from "open it now". A small GameFile value will hold the path, or for standard input a flag and the stream (nullptr if console input is closed). checkGameFile runs at the start, so a bad name is still reported before any report is touched. openGameFile then opens the file only when readGameFiles reaches it, and closeGameInput releases the descriptor and the decoder's memory so the same GameInput can be reused for the next file. I considered just opening everything lazily with no check, but then a missing third file would only show up after the first two were read and reports were already partly written.

The check has to be careful with things that aren't regular files. Opening a FIFO can block until a writer shows up, and reading from a FIFO, a device or a socket would take bytes that its turn would then miss. So checkGameFile only opens regular files to sniff them. It still confirms that the path exists, is readable, and is not a directory. Streams are not read at all. Their format gets checked later, when openGameFile attaches them. To spot tar, the sniff has to reach "ustar" at offset 257, so GAME_INPUT_SNIFF_BYTES grows to 262. A shorter file must still sniff correctly, and a string of bytes that only nearly matches a magic number has to stay plain text. InputFailure gets an unreadableFormat flag so the dialogue path can say "Unable to read" and exit with a failure status, rather than the gentler "Unable to open" exit it uses for missing files. Messages follow the existing pattern, for example "a zip archive, which this build cannot read".

Other code has to change too. The sniffing also learns zstd skippable frames and recognises bzip2 by its block magic, or the magic of an empty stream's end, after "BZh1" through "BZh9". readGameFiles has to accept GameFile values and open and close each one as it goes. gzip probably needs to accept trailing zero padding, which changes what counts as damage in the tests.

Tests should check that each refused format is rejected from its first bytes. They should also check that near-misses read as plain text: three bytes of the zip magic, "BZh0", "ustar" one byte too early, and "usta" alone. They should confirm that checking a FIFO does not open it or block. For gzip, zero bytes followed by text or by another member must still be treated as damage.